A handful of source lines run past the project's column limit, so the formatter's check fails on them. In this file these are the starting guess in rounded_root and the mean text assignment in monthly_means. They should be wrapped the way the formatter wants, with no change in behaviour. That way the format check passes and later diffs stay clean.

Two statements here are too long for one line. The first is the initial estimate in rounded_root: it takes floor of the square root of numerator over denominator as doubles, plus 0.5, and casts that to Int128. The second is the rounded_text call in monthly_means that builds texts[m] from sum times factor.first over count times kBillion times factor.second. The same overflow shows up in other files, in string concatenations, ternaries, conditions and test tables. This is probably one formatter pass over the project, not a hand edit here and there. I won't shorten any names or pull out helper variables, because that would touch the logic. I'll only break each line where the formatter puts the break. For rounded_root that is after the cast's opening parenthesis. For monthly_means it is after the assignment's equals sign.

Nothing in the arithmetic changes. The fits check, the two adjustment loops, and the kFewestDays skip stay exactly as they are. No new test is needed. The existing tests on rounded roots and monthly means should pass unchanged, and the format check should now come out clean.